Low-battery warnings fire only on charge percentage. Users want to be warned when the estimated time left falls below chosen minute levels, because a high charge can still drain quickly under heavy load. The warning text should also state that time-based reason.

Today LineWarnings is built from NotifyThresholds, a list of charge percents, and LowBatteryWatch warns when the charge reaches the lowest of those levels not yet warned of. It marks the warning critical when that level equals CriticalLevel. There is no level that watches the hours left, even though EstimateFollower already gives the hours this header shows. I plan to replace NotifyThresholds with a WarningLevels value that holds both the percents and the minutes. Each level list keeps its own "already warned" state. A new warning fires when either list reaches a lower level, and both states clear when the machine goes back on power. The warning is critical when either list has reached its lowest level.

I prefer one combined type over a second constructor argument, because every caller passes the levels as one value. That covers HostRun::thresholds, WarningsFromLines, PrintWarnings and LineRun. The bar's critical class still follows only the charge levels, through CriticalLevel(thresholds.percents). Minutes are compared against hoursLeft times 60, and only when an hours figure exists. Tests should cover: a time-only crossing, a crossing of both, no re-warning at the same level, and the reset when power returns.